Dropping an Excel workbook (.xlsx) on Tallovar, passing one on the command line, or picking one from File > Open Recent gets it refused with a message, even though the parts-list import handles parts lists. A .xlsx file should open the parts-list import dialog just as a .csv does. The refusal message should list .xlsx among the accepted types.

Right now FileToOpen maps an extension to a DroppedFile kind. .tab, .tsv and .txt become Table, .pos becomes ModulePositions, and only .csv becomes PartsList. Anything else returns nullopt, and TForm1::OpenFiles then shows "Tallovar opens .tab, .tsv, .txt, .pos and .csv files, not %1." for it. To route workbooks, I'll make "xlsx" another PartsList extension next to "csv". I won't add a new kind, because the import dialog is the destination either way. Whether the dialog itself can read a workbook still needs a look in the parts-list import code. I'm only changing the routing here. The header comment describing the routing and the refusal text both need .xlsx added so they stay accurate.

In the startup-files tests, I'll copy the bom.xlsx workbook fixture from TALLOVAR_TEST_DATA into parts/ during setup. A new case will open parts/bom.xlsx and expect the "Import Parts List: bom.xlsx" dialog, mirroring the list.csv case. The existing notes.doc case must expect the updated refusal wording. That pins down that .doc is still rejected while .xlsx is now accepted.